Today a file's loudness lives in one of two places: the pair path keeps its own meter, and the weighted-sum path keeps one inside the weighted-channels object. Reading, clearing and preparing therefore depend on which path is active. I want one loudness meter per road that both paths feed, so reading and restarting no longer branch on the path.

In this header the road keeps `pairLoudness` beside `pairTruePeaks` and the pair kernels. The weighted path gets its meter through `weighted.loudness()`, so `read` has to pick between the two meters by `weightedSum`. `prepare` and `reset` also clear only the meter of the active path. Keeping two meters when only one is ever used is confusing, and the surround road has the same split with `programme.loudness()`. Moving the meter out of the weighted-channels object and passing it into `process` lets each road own one aligned `LoudnessMeter`. That meter is prepared and cleared unconditionally, before the branch on the path.

So here I replace `pairLoudness` with a single `loudness` member and reword the comment. The comment now covers only the detectors and the pair kernels. In the source file, `measurePair` and `measureWeighted` feed `loudness`, and `read` drops its choice between meters. A test should check that readings after a restart are identical for stereo and multichannel files. It should also check that one path never feeds a meter left stale by the other path.